Some newer source files, including this socket test file, put opening braces at the end of the line and use a single space before namespace-closing comments. The rest of the codebase uses another style. Bring them into line so the code reads consistently and formatter runs leave them alone.

This test file wraps calls in try/catch blocks that catch CBlockingSocketException pointers. It also declares a local Row struct and loops over a table of rows. All of these open their braces on the same line as the statement. The namespace ends with a single space before its comment. The codebase style has braces for control statements, catch clauses and type definitions on their own lines, and two spaces before a trailing comment. The server and request-parsing sources show the same drift, so I'll reformat them together.

This is a layout-only change. No token changes, so the Thrown helper still returns the exception's operation text and deletes the exception. The table rows and expectations also stay the same. I'll apply the formatter's rules rather than hand-pick lines, so the files end up exactly as a formatter run would leave them. The existing tests, BlockingSocketException.MessageTexts and SilentPeerTimesOut among them, should still build and pass unchanged. No new test is needed.